When a slideshow uses a tiled background image, the exported movie's background shape claims to be only the size of one picture, even though the fill is meant to cover the whole movie. The tiled background's stated extent should match the area it covers, so the far corner is painted with the tile too.

In BuildBgImage the rectangle passed to BuildRect already spans the full movie when bg_image_tile is set, because right and bottom come from GetWidth and GetHeight. Afterwards, though, the code overwrites shape->bounds with w and h in twips, the size of a single picture. For a tiled background that shrinks the declared bounds to one tile, so a player is probably entitled to clip or skip everything past the first tile. The non-tiled case is unaffected, since there the rect and the reset bounds already agree. The fix is to drop that override and let the bounds BuildRect computes stand, which I expect are right for both cases; that still needs a check. I will add a short comment saying that the tiled picture covers the movie.

For the test I am adding an export case named "tiled background image" that uses a 16×16 solid JPEG with tiling on. It should produce exactly one kBitsJpeg2 tag. Sampling the pixel at (8,8) and the one at (310,230) should both show the tile colour, which proves the fill reaches the opposite corner.